Saving preferences, saved games and dictionary files each has its own "write beside, then rename into place" logic: one uses QSaveFile, two use hand-rolled temporary files. The copies differ in how they check for failure. All of them should write files the same reliable way, and the preferences code should stop depending on Qt for this.

Preferences::save builds its text and hands it to QSaveFile. It opens the file, writes it, checks the byte count and commits. On any failure it warns "Can't write to %s" through m_warnings and returns false. The game's save path and the dictionary builder each have their own temporary-file-and-rename routine, and they handle flushing and cleanup differently. I want one shared writeFileAtomically in base that returns a result saying whether the file was written, could not be created, or was not fully written. That distinction lets the game keep its separate "Can't open" and "Can't write" messages. Preferences only needs to know whether the write succeeded.

Here I replace the QSaveFile block with a single comparison against WriteResult::Written and keep the same warning and return value. The QSaveFile include goes. The textscan header and the warning sink header now come from base instead of engine/textscan and engine/gameview.

A test should check these things:
- A successful save leaves the complete text in place.
- A failed save returns false and warns.
- A failed save does not leave a truncated preferences file behind.